Saving results sheets of many setups to one PDF is slow and gives large files: each page is a printed bitmap, so a reader cannot search or copy the values. I want halvex-eval --pdf to write every sheet as real lines and text, one page per setup, placed where the Print command would put it, written whole or not at all. Paper must also print black on white under any desktop theme. After printing, the results window should get back its own colours, or keep following the desktop's if it had none of its own.

Today ResultFormOnPaper makes the window ready for paper by hiding the buttons and, for the form and the panels that paint their own background, taking each widget's current palette and setting only its background role to white. Every other role still comes from the desktop. Under a dark theme the labels would print light text on white paper. The restore step has a quieter problem. It always calls setPalette with the saved palette. A widget that only inherited its colours then ends up with a palette of its own and stops following later desktop changes.

So I want one fixed paper palette: black window text and text, white base, button and window, and greys for dark and mid. I copy the Active brushes into the Inactive and Disabled groups so an unfocused or disabled control prints the same way. All four backgrounds get this palette, and the controls inherit it. When saving state I also record whether the widget had WA_SetPalette. On restore, a widget with its own palette gets it back, and any other widget gets an empty QPalette so it follows the desktop again. The header needs an ownPalette field in Saved, and its comment changes.

The PDF side is the larger need. printResultSheetsToPdf drives the banded form printer, which rasterises the window band by band into bitmaps. That is the point when it matches the Print command exactly, but for a batch of many setups it costs time and file size and loses the text. I could add a vector mode to the band printer, but that machinery is built around bitmaps and transfer fallbacks. Rendering the form straight into a QPdfWriter through a QPainter is simpler, and Qt then emits text and shapes. I keep the banded function as it is and add drawResultSheetsPdf, which returns a byte array, and saveResultSheetsPdf, which writes the file whole through writeWholeFile.

To land the image where Print puts it, I ask a high-resolution QPrinter in PDF format at 300 dpi for its page layout and metrics, using GetPageMetrics through QtPrinterDevice. Then I place the window's extent with placeImageOnPage, which probably comes from printjob.h. The writer takes the printer's layout but the form's logicalDpiX as its resolution, so fonts set in points keep their size. The destination in printer pixels is scaled by the writer's resolution over the metrics' DpiX. drawSheet then translates and scales the window's extent onto that rectangle and calls render with the window background and children.

Edge cases. No sheets gives an empty array, and the save function reports that as a reason of its own. If the painter does not become active, the function returns empty. An empty extent or destination skips drawing that page. Each sheet after the first starts a new page. The form's print options file goes to a temporary directory because this path never reads it. FillResults is called for each sheet and a ResultFormOnPaper lives for that iteration, and I activate the layout before measuring the extent. The benchmark should compare both ways on many example sheets.

Tests should pin down several things. The paper palette is black on white in every colour group. After ResultFormOnPaper ends, a widget without its own palette has no WA_SetPalette, and one with a palette gets it back. drawResultSheetsPdf of N sheets gives a PDF of N pages whose text can be extracted. saveResultSheetsPdf gives the right reasons for an empty list and for a path it cannot write.